The failure-report test that checks a PGN line is held once, and one too long to hold is refused, puts a board assertion in an unbraced one-line if. That form is easy to misread and can draw compiler or lint complaints. It should be written plainly, with the same meaning.

In APgnLineIsHeldOnceAndOneTooLongToHoldIsRefused, after the refused-message count is checked, the test asserts that the last board's EPD is the position after 1.d4, but only when the line was held. That assertion sits on the same line as the if, with no braces. EXPECT_EQ is a macro that expands to its own statement structure, with a streamed message possible after it. A bare if around it is probably what style checks and some compiler warnings flag, and a reader can easily misjudge what the condition covers. I am touching this test suite alongside the PGN reader's new bound on lines passed over between tag-pair tokens, so I am cleaning it up now.

The fix is only to put the EXPECT_EQ in a braced block. The condition, the expected EPD string, the count check before it and QuitConsole after it all stay as they are. I am not turning it into an unconditional check or splitting the test, because the held and refused cases need to share this loop. The test should still pin down the same behaviour as before.